Two start-up failures cost users their sign-in or leave them with no explanation. If the token refresh at launch gets back an answer like 404, 407, 409, 421 or 422, for example from a captive portal or a misrouting proxy, none of which says the token is bad, the app should keep the token and retry when the network returns. Only 400, 401 and 403 should sign the user out. And when reading the keyring hangs behind an unlock prompt, the app should show that it is waiting rather than stall silently. Once unlocked, it should connect with the stored token, leaving the keyring item untouched.

The start-up path does two things that can go wrong quietly: it reads the stored token from the keyring, and if the token has expired it asks /api/v1/auth/refresh for a new one. An earlier test already covers a refresh that gets no answer at all: the token stays and the client waits for the network. What that test does not cover is a refresh that gets some other HTTP error. My suspicion is that the refresh handling treats a broad class of client errors as "token rejected" and wipes it. That needs a look in AuthState before I change anything. Whatever the current rule is, the rule I want is narrow. Only 400, 401 and 403 mean the server has judged the credential. 400 is on the list because a refresh grant that is no longer valid usually comes back as 400. Answers like 404 from a misrouting proxy, 407 from a proxy asking for its own login, 409, 421 from the wrong shard and 422 are about the route or the request, not the token.

For those other statuses the client should behave as it does when no answer arrives at all. It keeps the token with its original expiry, sits in the disconnected state and reports isWaitingForNetwork so that the existing retry-on-network-return path picks it up. I prefer an explicit list of rejecting codes over a check such as "4xx except 404". A blocklist silently grows the set of codes that erase a user's login whenever some new middlebox invents one. A list of the three codes fails the other way: an odd answer means a retry, not a forced sign-out.

The keyring problem is different. In the Secret Service backend both lookup and search pass a null cancellable. When an item is locked and the desktop shows an unlock prompt, the call blocks until the user acts, possibly forever, and meanwhile nothing tells the user why the app is not connecting. I want two things. The backend calls get a deadline of their own through a GCancellable that a watcher thread cancels once m_callLimit passes, unless the call finished first. Store gets the same treatment. Separately, after a shorter, fixed wait (AuthState::vaultAnswerLimit), AuthState reports isWaitingForVault while the read is still running. I deliberately do not cancel or restart the read at that point. The prompt the user is looking at belongs to that read, so if they unlock, the same call should return the token and connect. I still need to check how m_callLimit relates to the prompt wait so that one does not undercut the other.

There are edge cases to hold onto. A keyring that answers just before the limit must never be mentioned, so the flag must not flicker for fast reads. While waiting, the state is disconnected, not an error, and the token is neither dropped nor rewritten. After the unlock, the stored item must be byte-for-byte what it was, because an empty or locked read that is mistaken for "no item" would lead to an overwrite.

For tests, the status-code case loops over the non-rejecting codes and then the three rejecting ones, each with an expired stored token. For the first group it expects the token and expiry unchanged, isWaitingForNetwork true and the state disconnected. For the second it expects the token gone and no network wait.

For the prompt, a backend derived from InMemorySecretBackend blocks read on a condition variable until the test calls answer(). It needs a mutex because the read probably runs off the main thread. Using the fake clock, the test waits for a pending sleeper, advances to one millisecond short of the limit and checks that no waiting is reported. It then advances the last millisecond and expects the waiting flag and the disconnected state. Finally it answers and expects the connected state, the flag cleared and the item unchanged. It resets auth before the vault goes out of scope.